The image generator draws every control image at exactly one pixel per editor unit, so it cannot produce sharper copies for high-density screens. I want each image to be drawable at a chosen scale. The drawing code should keep working in the editor's own units, so layouts, frame positions and text placement look the same at every scale. This matters because the controls look soft when they are stretched on high-density displays.

Every paint entry point in this header takes a RasterBitmap& and builds its own Painter from it. Sizes come from image.Width() and image.Height(), so an image's pixel count and the editor's coordinate space are treated as the same thing. Helpers such as FrameBox and FrameLeft also measure the bitmap directly. The knob code is worse off: it sizes its offscreen base from the image height and blits it pixel for pixel. Simply handing a larger bitmap to these functions would therefore stretch the layout in editor terms rather than sharpen it.

I'll make every Paint function take a Painter& instead. The caller decides the scale once, and all geometry is read from p.Width() and p.Height(), which I take to be editor units. That is less churn than passing a scale factor alongside each bitmap. It also keeps the per-function Painter setup from drifting. FrameBox and FrameLeft will take the Painter too. PaintKnob is the real edge case. Its layout size stays p.Height(), but the offscreen base is allocated at p.Image().Height() pixels and gets a Painter carrying p.Scale(). The blit then copies the full pixel extent before the pointer is drawn on top.

The code that creates these images probably needs to build a Painter at the wanted scale and pass it in. I still need to check every caller and confirm that Painter's width and height really report editor units. A test should render each image at scale 1 and at 2. It should check that the pixel size doubles, that the knob base covers the whole image, and that multi-frame switches still split evenly into their frames.